The panel picture test compares only the unpressed panel with a golden PNG. The panel as the view kernel paints it while the link is starting has no golden check. That state shows the start screen with partial progress in the LCD rectangle, the Standard and Output mode LEDs lit, and channel 1 lit. A regression in how the kernel composes the LCD, the mode LEDs and the channel LEDs onto the panel would go unnoticed. I want a second golden-picture comparison for that start-screen state. It should be regenerated the same way as the existing one, with ARB_UPDATE_GOLDEN=1.

Today the one golden test renders `pc::RenderPanel(pc::DrawPanelPicture(), BuiltLayout())` and writes it to a temp dir as panel.png. If ARB_UPDATE_GOLDEN is "1", it copies that file over the golden in ARB_PC_GOLDEN_DIR. It then reads the golden back, checks the size is 1234 by 343, and compares the bytes. All of this sits inline in that single TEST, with the file name hard-coded in two places.

I want a second picture that drives the real view kernel, not just the static panel. Copy-pasting the body would duplicate the update-golden logic. Instead I'll pull it into a helper, `ExpectMatchesGolden(panel, name)`, which takes the canvas and the golden file name. The name is used both for the temp file and for the golden path. The existing test becomes a one-liner with "panel.png". The 1234×343 size check stays inside the helper. That is fine because the kernel's painted panel should be the same panel size, and a mismatch there is a real failure. The helper uses ASSERT_TRUE, which returns from the void helper only, and that is acceptable here.

For the new state I build a `pc::CRemCtrlKernel` and init it with a `pc::NotifyCounter` target and default `PanelDispParams`. I draw the start screen, reset the progress and step it 33 times, half of its 66 steps. Then I set the LED state to 0x201, meant to light Standard and Output, and set channel LEDs to 1. I compare `kernel.PaintPanel()` against start_screen.png. That means pulling in the kernel and notify-counter headers. The golden file itself has to be generated once with ARB_UPDATE_GOLDEN=1 and checked in. Whether 0x201 really maps to those two LEDs needs a look at the LED bit layout, and so does whether 33 steps land where I expect given the bar's step count.

The test pins down pixel-exact composition of the LCD start screen, the progress bar, and the mode and channel LEDs onto the panel. It is deterministic because nothing depends on timing; the state comes only from explicit calls. The render tool's new LCD options get their own coverage elsewhere, so this test only needs the one picture.